Every window group spells out its own "construct the window from the context, run it modally, destroy it" opener: one uses a local openModal template, another an opener() helper, another inline lambdas. Registering a dedicated window should take one uniform line per class, so the groups stop drifting apart.

Right now RegisterInterfacesWindows passes openModal<TIF_Table> and the others to DedicatedWindowRegistry::Register. openModal is a template in an anonymous namespace that builds Window from the DedicatedWindowContext and calls exec(). The VLAN file has the same body under the name opener(), and the STP file writes four near-identical lambdas. All three share one opening policy, so I'm moving it into the registry as a templated Register<Window>(name). It forwards to the existing Register(name, opener) with a lambda that builds the window and calls exec(). That way the duplicate-name and empty-name checks stay in one place. The per-file template helpers go away.

The registered strings stay exactly as they are now, so the lookup keys don't change. Each class is still constructed from the context and still closes through the window's destructor. The STP and VLAN groups need the same conversion. A test should check that every name in the list of built windows resolves through Contains. It should also check that registering a name a second time still throws std::logic_error.